Block margins for styled elements should come from each element type's own default style, the spacing the settings give that type, rather than from a nested-list flag that every caller has to work out and pass in. Today layout, table measuring and cell styling each guess that flag separately, so the same element's spacing can depend on which caller built it.

Today MakeStyledBlock takes a bool nestedList between availableWidth and the output block. Most callers pass false: AutoMarginsOf, LayoutCell and the style tests. TableLayout::HorizontalEdges instead passes whether the parent is in a list. So the starting margins depend on which path built the block, not on the element. I am making the element's own type the source. A helper returns the left, right, above and below margins of the type's default style, or false when it gives none. MakeStyledBlock starts from those margins and lets the declarations override them. The flag then has no job, so I am taking it out of the signature and out of every caller.

Each call site in the formatter and table layout has to be updated, along with the tests. The existing test must still see the declared values win: top margin 10, left padding 150, the double top border, and an autoMargins value of 2. It also expects false for an empty declaration list. That should hold only if this element's type has no spacing of its own, and I need to check that before relying on it.